Several sources, including the spinner control, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped although they would fit on one line. Short case labels sit on separate lines in some files and on one line in others, and trailing comment alignment varies. Every touched file should come out exactly as the formatter would write it, with no change in behaviour. That way a formatting check passes on the whole tree, and later diffs only show real logic changes.

In the spinner source, the `TRUI_Spinner` constructor's member initializer is on its own line, even though the whole definition fits within the width the project uses. The width is probably about 120 columns, judging by the surrounding code. The opposite happens in three places. The step statements in `__ProcMessage` and in `__UpDownOnMouseDown`, which assign `WrapOrClamp(Saturate(...))` to `value_units`, are written on one line that is too long. The drag `target` computation is broken right after the `=`, where the formatter would rather break at the subtraction. The `RUI_MSG_RBUTTONDOWN` case and `default` are spread over several lines, while the configuration allows short case labels on a single line.

The cause is most likely hand edits, or formatting done under older settings that was never rerun after the configuration changed. The same drift shows up in other files. These include the spinner header's trailing comments, which need two spaces before `//`, the benchmark counter, the pixmap blit and cairo surface calls, the TIFF reader's case labels and `template <class Px>` declarations, and the renderer tests. So I want to run the formatter over the affected files, not patch only the spinner. Rewrapping by hand would only bring back the inconsistency that the tool exists to prevent.

Everything here has to be whitespace only. I must check that every rewrapped expression keeps its tokens and their order. This matters most for the `__int128` arithmetic: the casts, the `upper ? step : -static_cast<__int128>(step)` choice, and the multiplication by `__Get_RealTime_IncStep()` must not move between operands. The comment about discarding movement beyond a bound has to stay in place above `__Set_iValue`. Joining an `if`/`else` onto single lines in the renderer test leaves the condition and both branches unchanged. In the TIFF reader, merging each case label with its `return` does not change the fall-through behaviour, because every case still returns.

I also need to look at whether any other sources in the tree still differ from the formatter's output. If they do, they belong in the same sweep, so that a repository-wide check comes back clean. It is also worth confirming that the formatter configuration itself is checked in and matches the settings I use. Otherwise the next person's run would undo this work.

For verification, the project should build cleanly, and the existing tests, including the renderer tests and the spinner behaviour tests, should pass without changes. Since nothing functional changes, the key check is that running the formatter again over the tree produces no further edits. A diff that ignores whitespace should come out empty apart from line joins and splits.